The program composition lives with the non-GUI application code, even though it builds the Qt window and event pump. It also assembles the documents, history and history problem lines itself. The Qt-dependent pieces should sit apart from the rest. The non-GUI state should be reusable without pulling in Qt.

Today ProgramComposition holds ProgramDocuments, a const HistoryStore, and HistoryProblemLines directly. In its initializer it builds the window from RecordingRoutines wrapped around BindServiceRoutines over the Baidu and Bailu replies. It then hands history and problems to the window. That mixes non-GUI wiring into a class that needs a QApplication. My plan is to move everything except the window and pump into a ProgramState from the app side, which exposes History(), HistoryProblems() and the recording service routines. The composition then moves to the qt side along with main_window and event_pump. The includes of service_bindings.h and history_recording.h go away from here.

Member order still matters. The state is declared first, so it is built before the window and destroyed after it. The pump still goes first, and a running command still writes into a hidden window. The test files need their include paths changed to qt/. Tests should still pin that the window is bound to the recording routines, and that History() returns the store that was loaded from the given file.